Exporting a take from the take list or the player ignores its In and Out marks, and the frame range assumes the take's full frames even when the saved file holds fewer. The export dialog should start from the take's marks within the frames the saved file actually holds.

Right now the main window's exportRequested handler walks manager_->clips() to find the clip with the matching id. It then calls ExportDialog::openFor with that clip and std::nullopt for marks, so the take's In and Out never reach the dialog. The player does the same with clip_. ExportSettings then bounds the frames by clip.firstFrame and clip.lastFrame, but a file saved from a range can hold less than that.

I'm changing openFor to take just the clip id. It looks the clip up through the manager, reads the file's frames from its headers, and falls back to the clip's saved first and last when the headers can't be read. The marks then come from the clip itself. That lets every caller drop its marks argument and this handler its own lookup, so this handler becomes a one-line lambda, and a clip id that is no longer known still returns null. The player's call changes the same way. Tests should check that marks inside the file's frames set the starting range and that marks outside it fall back to the file's frames.